The settings dialogs (misc, power, scan, marketing, and the paging and two-tone forms) still derive from the signalling dialog-form base. Commit hands back only the display text, and Ok reports nothing. Each form should report richer commit results and say whether OK succeeded, so callers can react, for example by keeping the dialog open.

Today MiscForm derives from DialogForm, which comes from the signalling header. Its Commit returns a plain std::string holding the canonical text, and its Ok returns void. A caller therefore cannot tell whether a typed value was taken or why, and cannot learn whether OK went through. I am moving MiscForm onto the settings-side FormModel base. Commit now returns a FormCommit, whose text member still carries the canonical string, and Ok returns bool. The power, scan, marketing, paging and two-tone forms change the same way, so every form shares one interface rather than some keeping the old signatures.

The overrides in the implementation file need their return types updated. Ok also has to return a real result on every path, so I need to decide what a refused OK looks like. Existing code that reads Commit's string probably needs a look. The tests should keep checking the same canonical text through the text member. SelectLastEverywhere should walk FormControl entries with FormControlKind::kList over any FormModel.